The benchmark for uniform TSDF fusion builds its own synthetic frame from scratch. That means its own struct with an intrinsic, an extrinsic, an RGBD image, a weight image and a depth-to-distance multiplier. The scalable-volume benchmark and several test files each do the same thing in their own way. These copies drift apart, and every one has to be kept in line by hand. I want this benchmark to use the same shared frame and camera helpers as the rest of the test code. It should measure exactly the same slanted-wall frame as before, so that timings stay comparable.

Right now the benchmark defines a local Frame struct. It holds a PinholeCameraIntrinsic of 640 by 480 with focal length 525 and principal point 319.5, 239.5, plus an identity extrinsic rotated 0.05 rad about Y. It also holds an RGBDImage, a weights Image, and a shared_ptr to a multiplier made by CreateDepthToCameraDistanceMultiplierFloatImage. Its constructor calls Prepare on the depth, colour and weight images and fills them pixel by pixel. Depth is zero wherever (u*13 + v*7) % 97 == 0, and otherwise 1.0 plus small slopes in u and v. Weights cycle through 0.5 to 1.25. Colour is u, v and u+v cut to bytes. SharedFrame keeps one static instance, and both benchmarks dereference the multiplier when they call FuseFrame.

The scalable benchmark and the test files are moving to shared helpers in support/Frame.h and support/Scene.h. Those helpers are a Frame type, MakeFrame, Camera, FloatImage and MakeImage. This file is one of the last to keep its own struct. I'll swap the struct for a free function, SlantedWallFrame, that returns a support::Frame. SharedFrame will keep a static const instance built from that function. The pixel loop stays as it is, but it writes through support::Floats pointers into images made by FloatImage and MakeImage instead of calling Prepare.

I'm keeping the explicit loop and not using the Scene abstraction. This frame has deliberate zero-depth holes and a particular linear slant in pixel coordinates. Neither fits a sphere-and-wall scene. Forcing it into one would change the data being measured.

The exact numbers matter because timings need to stay comparable. Camera(kWidth, kHeight, 525.0) probably gives fx = fy = 525 and centres the principal point at (w-1)/2 and (h-1)/2, which is 319.5 and 239.5. I'll check that against Camera's definition before relying on it. Otherwise the projection changes and so does the work per voxel. The extrinsic rotation is set on frame.extrinsic after MakeFrame. That assumes MakeFrame starts from identity, which I should also confirm. The zero-initial FloatImage gets fully overwritten, so its fill value doesn't matter. Colour needs 3 channels of 1 byte, as before.

support::Frame stores the multiplier by value, so the *f.multiplier dereferences become f.multiplier in both FuseFrame calls. The standard volume used to build a RGBDImage with an empty colour image and the weights as depth. I'll replace that with support::AsStandardWeights(f.weights). I need to make sure it produces an equivalent pairing, with weights in the depth slot. The validation tests note that the colour image of the standard weights is never read, so an empty or dummy colour should be fine. The includes change too. The vector include goes, utility comes in for std::move, and the two support headers get added.

No test covers a benchmark directly. The pinning I care about is the frame's content. Depth, weights, colour, intrinsic and extrinsic should be the same as before, and the "observed" counter for BM_CompactBlock16 should not change. A quick check is to compare the voxel counts and counters from a run of each benchmark before and after the switch. Both benchmarks also still need to build and run with the thread-count argument.